When a Yes/No/Cancel question comes up, pressing Enter always picks whatever the message box treats as its default. On the question shown after the project's settings change, Enter should keep the frames and hand edits as they are. Each caller should be able to choose which answer Enter gives.

Today the `ask` method in the UI services interface takes only a key, text and title. `WidgetUiServices::ask` builds a QMessageBox with Yes, No and Cancel and sets Escape to Cancel, but it never chooses a default button. So when a question's Yes throws away work, as with the data-reload question behind `PrzeladowacDane`, nothing makes Enter safe. I considered choosing the default inside the widget from the question key. That would hide the policy in the desktop layer and leave the scripted services blind to it. Instead I'll make the default answer a required parameter of the pure virtual `ask`, so every implementer and caller has to decide it.

The desktop version maps each Answer to a default button. `ScriptedUiServices` records the default in its Question struct. `Zapytaj` gets a parameter that defaults to Yes, and the reload question passes No. The other callers and any other implementers still need a look. Tests should cover three things: Enter on a real box returns each default, Enter on the reload question keeps the data, and the recorded default is No.